The native extension only builds cleanly with GCC or Clang on Linux-like systems. It calls std::aligned_alloc and std::free directly, uses GCC builtins, and tests raw compiler and OS macros throughout. This blocks a Windows/MSVC build, where std::aligned_alloc is probably unavailable and aligned blocks need a matching release call. The goal is for the large-buffer allocator and the HyperLogLog register storage to build and run on that toolchain, with no change in behaviour on Linux.

Today the large-buffer allocator checks `__linux__` together with `MADV_HUGEPAGE`. For requests of at least `HUGE_BYTES` it rounds the size up to a multiple of `HUGE_BYTES`, gets the block from `std::aligned_alloc`, and in `deallocate` hands it back with `std::free` under the same size test. `advise_huge_pages` has the same guard. `HyperLogLogCore::allocate` also uses `std::aligned_alloc`, and its `FreeDeleter` calls `std::free`. On MSVC that pairing doesn't exist. An aligned block there has to go back through its own release function, so allocation and release have to change together everywhere they appear.

I'll route all of this through one platform header. It defines macros for Linux, x86-64 and GCC, plus an `aligned_allocate`/`aligned_release` pair and a `byteswap64`. The alternative is to sprinkle `_WIN32` branches at each call site. That would duplicate the pairing logic and make it easy to free a block with the wrong function. With one header, the guard in this file becomes `DRISK_LINUX`, and the huge-page path calls the shared pair. The same applies to the HyperLogLog deleter, the CPU-count code and the packed kernels' multiversion guard.

A few things must still hold. The release test in `deallocate` (`n * sizeof(T) >= HUGE_BYTES`) must keep matching the allocation test, so every block goes back through the function that fits how it was obtained. The rounded size stays a multiple of the alignment, which `aligned_alloc` requires.

Tests should do three things. Round-trip a `LargeVector` both above and below `HUGE_BYTES`. Create and destroy HyperLogLog cores across the range of precisions. Build on a non-Linux toolchain.